Numbers that an older file or another tool stored as text do not read back as numbers. SQLite keeps text it cannot parse as text, even in a numeric column. Full-width digits such as "１２" are one example. Today such a value reads as 0 through Query::integer and RowView::integer, and Query::boolean reads it as false. Features that count or number things from stored values then go wrong, such as picking the next copy number. Stored text should read the same way the same typed text would.

Query::integer currently returns value(name).toLongLong(). RowView::integer calls sqlite3_column_int64 directly. Query::boolean trims the string, accepts "true", and otherwise relies on QString::toDouble. None of these understands full-width digits, a full-width decimal point, or blanks such as the ideographic space. A text cell holding "１２" therefore reads as 0, or as false. The project already has text-level number readers (readNumber, readPlainNumber) that handle what users type. The fix is to send text-typed values through those same readers rather than write another parser.

For integers I'll add a small helper in the anonymous namespace. It tries toLongLong first, as a fast and exact path for plain digits. If that fails it uses readPlainNumber and truncates toward zero, so "３．７" reads as 3. The result has to lie strictly between -9.2e18 and 9.2e18 before the cast; otherwise it returns 0 instead of overflowing. Any text that is not a number, such as "是" or "5床", stays 0. Query::integer uses the helper only when the QVariant holds a QString. RowView::integer checks sqlite3_column_type for SQLITE_TEXT and reads the cell through text(position). True integers keep their current path in both. For boolean, readNumber has to consume the whole trimmed string and the value has to be non-zero. That way trailing text like "5床" stays false.

The test should write values into a numeric-affinity column and read them back through both Query and readRows. Cases should cover plain digits, full-width digits, a full-width one among blanks, full-width zero, a full-width decimal, non-numeric text, a number followed by text, a real integer, and NULL. The integer results should agree across both read paths, and the boolean result is checked through Query.